Decompressing LZ data is slower than it should be. The decoder runs every token through its state machine one byte at a time, with a separate read call for each token byte, length extension and offset byte, even when the stream already holds the whole token in its buffer and the output has room for all of it. Large inputs pay this cost on every token. I want buffered tokens decoded much faster. The output, the handling of the end token, and the failure on a match offset that points outside the history must all stay exactly the same.

In `State_Token`, `decode` calls `read_byte` for the token byte and then moves through the other states, which read literals, the length extension and the two offset bytes, each through the stream. On glibc the `FILE` the stream wraps (taken from `m_file.stream_user_data()`) exposes its buffer through `_IO_read_ptr` and `_IO_read_end`. When a whole token is sitting there, I can parse it in place and move `_IO_read_ptr` past it. Stdio's own later reads then pick up at the right byte. On other libcs this path compiles to nothing and only returns the state.

The guards come from the worst case. A token is at most 1 + 1 + (15 + 255) + 1 + 2 bytes and writes at most (15 + 255) + (18 + 255) bytes. So I loop while `n - amount` and the buffered byte count both meet those bounds, and I never check partway through a token. Inside the loop I follow the states' own steps in the same order. A low nibble of 15 extends the literal count by one byte. The literals are copied out and passed to `append`. A high nibble of 0 means there is no match. A high nibble of 15 means 18 plus an extension byte, and any other value gives `code + 3`. The little-endian offset then goes through `set_source`.

I leave three cases to the state machine. The end token (byte 0) breaks out before any bytes are consumed, so the normal path still sees it. When `set_source` fails I return `State_Broken`, and `decode` turns that into `fail()` as before. When `m_source` lands below `k_lz_dictionary_size`, the match reads from the dictionary. For that I store `m_match_length`, switch to `State_Match` and let that state copy it. Otherwise `copy_match` writes the match directly. After the fast path, `decode` falls back to reading a byte only if the state is still `State_Token` and there is room left. Otherwise it breaks, and I expect the outer loop to handle the new state or the full output.

The declaration in the header needs to document that the function returns `State_Broken` for a match outside the history. Tests should compare output against the byte-wise path on literal-only tokens, tokens at maximum length, matches into the dictionary, an invalid offset, output sizes just under the worst-case bound, and data whose tokens cross a stdio buffer boundary.